The saver view's test on a real OpenGL context (start, the first clearing tick, later drawing ticks, resize, stop and restart, and nonsense frame sizes) sits in the drawing suite. That suite is meant to show that each kind of drawing shows the display habitat for every community. It also carries its own copy of a test surface that the saver soak file already defines. The saver view's cadence belongs with the saver soak, which already drives the view on a real context and runs under the sanitizer build and valgrind. Each suite should cover one subject, and the surface should not be kept twice.

Today the drawing test file defines a `Surface` derived from `SaverSurface` around a `TestGLSurface`, plus `Count` and an `AllOf` built on it. It also holds `SaverView.TicksResizeStopStartAndSizes`, which checks several things. The first tick after a start clears to the community's colour, and `GL_COLOR_CLEAR_VALUE` holds that colour over 255. The second tick draws the habitat. A resize clears again and keeps the world. Stop then start with the clock at 4294967299 gives seed 4294967299, community 9, and a 200 by 90 frame. `ToPixels` maps negatives and NaN to 0 and 1e12 to `INT_MAX`, and empty or tiny sizes leave no habitat. The saver soak file already has its own `Surface` for the same view, and that one carries a `ShowsHabitat` helper. So there are two surfaces for one view, and the view's tests are split across two files for no reason.

I'm moving the test, not sharing the surface through a support header. Once the test lives in the soak file, only one file needs a saver-view surface, so a shared header would serve a single user. The soak file's header comment gets widened to say it covers the view's cadence first, then the view at length. The drawing file's comment should point readers to the soak file for the view's cadence and keep the run loop's test for a host's.

In the soak file I can use `surface.ShowsHabitat()` in place of comparing `ReadRGB()` against `Raster(biotope.rgb_habitat)`. It compares the read-back pixels with the habitat's bytes, which is the same check, and it avoids pulling in the raster helper. `Count` stays in the drawing file, which still uses it. So the soak file gets its own `AllOf` that walks the RGB triples and stops at the first pixel that differs. It must still return false for an empty read-back, as the old one did, or a failed context creation would pass as "all cleared". The subtraction-free loop keeps that explicit with a final `!rgb.empty()`.

The includes have to follow the test. The soak file needs `GL/gl.h` for `glGetFloatv`, `<array>` for the clear value, `<climits>` for `INT_MAX` and `<cmath>` for `std::nan`. It also needs `world/community.h` for `curr_comm_i` and `clear_rgb`. The drawing file can drop `<array>`, `<climits>`, `<cmath>` and `saver/saver_view.h`, along with its `Surface`. The `Surface` in the soak file is already a superset of what the old test used, but I still need to check that its `SetFrameSize` also ignores non-positive sizes. The last loop passes 0 by 0, a width below one pixel, and a zero height.

The test itself should pin down the same facts it did before, without loosening any of them. The clear colour must be exactly 201, 202, 196 over 255 with alpha 1. `n_updates` must be 2 after two ticks and still 2 after the resize tick. The community must be the whole 64-bit reading mod 10, not its low 32 bits. Fractional frame sizes must be truncated. And no habitat may appear for degenerate sizes.